The practice menu reports the saved page range on a separate line, "(present setting:  from page 2 to page 3)", apart from the option that changes it. The range should appear beside the "Alter the range of pages" entry, so learners see the current value next to the choice that edits it.

The install test runs the installed program twice with the learner's home. On the second run it checks that the third trace, 0003.txt, contains "(present setting:  from page 2 to page 3)". That proves the first run's range was saved and read back. Now that the menu shows the range on the option line itself, that phrase probably no longer appears, and the assertion has to follow the new layout.

I match the whole menu line, "  1)   Alter the range of pages                        2 to 3", including the leading spaces, the padding and the trailing newline. That pins the column alignment and the compact "2 to 3" form, and it shows the value belongs to option 1 rather than appearing somewhere else in the screen. I read the trace once into a local variable and use it for both the search and the failure message. The menu-rendering code and any other tests or traces that expect the old phrase still need checking.